When the editor's OpenGL drawing raises an error, nothing notices today. A frame built from failed GL calls is presented as if it were fine, and the runner keeps drawing every tick against a possibly broken context. GL errors raised while drawing should be caught per frame. A failed frame should not be shown, and the next frame should be drawn whole. Once drawing has to stop, it should stop for good, and queued input should no longer pile up.

At present FrameRunner::plan builds the client on the first call and then decides what to draw from the pending input and the client's watch. draw paints with the GlPainter and marks the picture as drawn, and nothing ever calls glGetError. I am giving the runner an error watch, a gl::ErrorWatch member exposed through gl_errors(), and adding a stopped() query. Output gains a failed flag so the windows can decline to present a bad framebuffer. I could poll glGetError inside the painter, but the runner is the layer that owns invalid_ and underlay_kept_. A failure there can therefore force the next frame to be whole by resetting both, which is what failed promises in its comment.

Several edge cases need care. Building the painter in init_gl can itself leave errors queued, so I check once right after creation, or the first frame would be blamed for them. Once the watch says stopped, plan returns Nothing and clears pending_, because nothing will ever read it. glGetError also has to be added to the epoxy function list. Tests should cover three things. A frame that raises an error reports failed and is followed by a Whole frame. Stopped means every later plan is Nothing. OffscreenWindow's last_failed should reflect the flag.